The archive inspection tool's `list` and `verify` commands never finish on a damaged multi-volume archive whose volume-change entry names the current volume or an earlier one. They keep re-reading the same volumes. `restore` already rejects such an archive with "Invalid archive type". All three commands should treat it as damage: stop and exit with the damaged-archive status.

The rules for reading a volume-change name, the file-list name and the volume file name should also be shared between the tool and the restore engine so they cannot drift apart. The oversized-chunk message should report the actual piece size.

Today the reader's `changeVolume` takes the three characters after "NEXT:DISK" from the entry name. It rejects them only if they are not three decimal digits or are "000", then opens the volume with that number. Nothing compares that number with the volume being read. So a continuation volume whose change entry names itself leads straight back into itself, and the reader loops. The restore engine already guards against this: it refuses a next volume that is not greater than the current one, with the comment that an earlier or the same number would repeat volumes for ever. The two readers have simply diverged.

I could copy the `nextVolume <= currentVolume` comparison into the tool. But the parsing itself is already duplicated. The tool matches "NEXT:DISK" with its own `compare`, checks for "FILE:LIST" by literal, and checks the "EC2\0" signature with `memcmp`. The engine and the restore front end each build the next volume's file name with `fw::changeExtension`. Instead I'll put these rules in one shared place, `engine/archive_format.h`. It will hold the volume-change name test, the data-block signature test, the file-list name, a volume-number parser that returns 0 for anything invalid, a "does this volume follow that one" test, and the volume file name builder. The engine's header then drops its own `isVolumeChangeName` and `isDataBlockSignature`. Their definitions go too, so every caller of those two needs checking against the shared versions.

In the tool, `changeVolume` keeps the "no valid volume number" failure for a result of 0. It adds a Fatal that names both numbers when the new volume does not follow `volume_->here().volume`. Both checks must come before the host file is looked up, so a self-referencing volume fails on the spot rather than being reopened. The restore prompt's disk text should probably now come from the numeric disk id, since the stripped digit string disappears. I also want the oversized-chunk problem to print `kPieceSize` instead of a hard-coded 16384.

For tests I'll build a two-volume archive. The first volume, SETUP.BIN, holds a file and a change to "002". SETUP.002 holds a block and a change back to "002". `list` and `verify` on it should exit 2, not hang. `restore` should exit 2 with "cannot read …/SETUP.002: Invalid archive type", which shows the engine still rejects it after the refactor.